When a project's data file is damaged somewhere other than its first page, opening the project does not reliably fail. The check made at opening only reads page 1, so damage deeper in the segments can go unnoticed. The project may then load partly, and it may even write into the broken file. What I want is that such a project fails to open, with a clear error reported through the normal initialisation result and shown by the conversations model. The file must also be left exactly as it was found, so that no further damage is done and recovery stays possible.

Opening a project today runs a key check that only touches page 1 of the database. That tells me the file can be read with this key, but says nothing about the pages holding the segments. If a byte run in the middle of those pages is garbage, it probably only comes to light when some query reaches that page. Depending on which model reads first, the error may be swallowed, reported late or not at all. Meanwhile the opening may already have written to the file, through status updates, bookkeeping or whatever else runs at enter time. I still need to check which writes actually happen during enter and init.

I want to pin this down at the level a user experiences. I don't want a database-only unit test that calls an integrity check directly. So the test drives the real init path: enter the project, then hand the controller, a ConversationsItemModel and a CommentItemModel to an InitablesThread. I then wait for initFinished. The test expects failure, a non-empty message, and the same message in the conversations model's lastErr. Going through the whole sequence catches the case where one initable copes with the damage and another quietly writes around it.

Building the damage takes some care. I store 300 segments of repeated HTML, which guarantees the file spans many pages. I assert more than 40 pages so that a page three quarters of the way in lies past the schema pages and belongs to the segments. I also add one comment item so the comment model has real work to do. The 16 random bytes go at a random offset within that page, bounded to 4096 minus 16 so the run never crosses into the next page. Because the offset and the bytes vary, the fix cannot rely on one lucky layout, such as damage that happens to fall in a page header.

After the failed init, I wait for the thread and leave the project. I then flush deferred deletes so every handle is truly closed. Only then do I compare the file byte for byte with the copy taken right after damaging it. That comparison is the real guard against writes into a broken file. A small readAll helper keeps the reads tidy. The fix itself probably needs a full check of the database before anything is written, with its error passed through the existing init result. The exact form still needs a look.